Every row's value field in the monitor grid shows its word only as an unsigned 16-bit decimal. Operators need each row to show its value in a chosen format, such as signed, or a two-word value built from the row's word and the next one. This lets PLC data read as it is meant without converting it by hand.

Right now MonitorState keeps per-row RowDevice and RowValue tables, both under the lock. TForm2::ShowRowValue writes QString::number(value) straight into the field. There is nowhere to store how a row should be shown, so the first need is a per-row ValueFormat table next to RowValue. I write it on the window thread under the lock because the row's link has to see it to decide whether to read a second word. I also add a RowNextWord table of optional uint16, touched only by the window thread. It holds the neighbouring word as last shown, so that a plain one-word read of a two-word row keeps what it had and does not blank the display.

One approach would be to store the formatted text in RowValue itself. I won't do that: RowValue must stay the row's own decimal word, because ENT writes it. So the field shows FormatValue while RowValue keeps QString::number(value). Edge cases are a field the user is editing and a sign still being typed. Entry parsing, typing filters, the trend number and the settings line all need to follow the format. Tests should pin down that a signed row displays -5 and writes 65531, and that a single-word read keeps the stored next word.